Our tests read whole files back in several places, and each suite has its own copy of the same small helper that returns a file's bytes. The write-fault suite instead borrows one from the reliability helpers. The copies can drift apart and make every new test file paste the code again. I want one shared way for all test suites to read a file's exact bytes, and I want the write-fault tests to use it too. They should keep checking that a failed write leaves the earlier file byte-for-byte unchanged, including when no file existed before.

Today the write-fault suite pulls `reliability::FileBytes` in with a using-declaration and calls it in every test. It snapshots the target before the injected fault and compares again after. That covers the XML log save, the XML log clear, the text error log, and the `CTextTable3` save. The other test files each define their own `FileBytes` in an anonymous namespace. Each one opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The same four lines repeat in each file, and one more variant sits under a different namespace.

The fix is to give every suite one reader from the shared test support in `orvex::testing`, named `ReadFile`. In this file that means dropping the `reliability::FileBytes` using-declaration, adding `using testing::ReadFile`, and swapping the calls. There are eight of them: the before and after snapshots in the two XML log tests, in the text log test, and in the table save test. `reliability::ReadXmlLog` and `WriteFaultInjection` stay as they are. I'd rather not just point the other suites at the reliability helper. That namespace belongs to the fault-injection tests, and plain data and module tests shouldn't depend on it. A general helper in the common support is the natural home, next to `ReadXmlLog`, `TempDir` and the other shared pieces. Whether `reliability::FileBytes` can then go away, or still has other callers, needs a look.

The subtle part is how the reader behaves when the file is absent. In the XML save test, `before` is taken when the file may not exist yet, because `fileExists` varies. After the fault, the test checks `exists(path)` against that flag and compares contents against `before`. The local copies return an empty string for a missing path, since the failed stream just yields nothing. The shared reader has to do the same and not throw. Otherwise the no-file iterations would break. Binary mode matters too. The text log assertions elsewhere compare literal `\r\n\r\n` sequences, and the table tests compare Arabic text, so no newline translation or encoding change is allowed. I should check that the reliability version I'm replacing behaved the same. If it differed, these tests were pinning something slightly different from what they will now.

The other suites change along with this. Their local `FileBytes` definitions and the `<sstream>` and `<fstream>` includes go away where nothing else uses them, and their call sites switch to `ReadFile`. The transaction log tests also stop defining their own `Record` helper and take the shared one. Their sink becomes `RecordingXactionSink`, probably so it can't clash with a shared name. The table tests' error code constants leave their local namespace too. I need to confirm they are still declared where those tests can see them.

Nothing about the behavior under test changes here. The loops still probe up to `kMaxWritePoints` writes and stop at the first `nth` that doesn't fault. They still require each failed write to raise or report, except in the clear test, which ignores the fault. They still require the earlier bytes to survive, and the recovery save to deliver the buffered records. The text log check that the old contents are a prefix of the new ones also stays.

So the test of this work is the existing suites themselves. They should compile against the single shared reader and pass with the same assertions. The cases worth confirming by hand are the missing-file snapshot in the XML save test and the exact CRLF contents in the log file tests. Those are where a reader that differs even slightly in binary mode or missing-file handling would show up.